The customer debt payment sheet accepts any amount above zero. If the seller types more than the customer owes, it is sent without a word, even though the difference is change that must be handed back. Before anything is sent, the sheet should ask, with the safe answer, correcting the amount, as the default.

Separately, a payment whose answer was lost is only followed up by the screen that sent it, and is judged by the open sales. A lost payment made at another panel or till goes unnoticed. Every such payment of the customer should be judged and reported.

Today `receive()` closes the sheet with the choice whenever `currentChoice()` yields one, so the only check is that the amount is above 0. The sheet already holds `m_totalDebt`, so it can tell an overpayment itself. For the lost-answer case, `showDebtPaymentCheck` takes a single `credit_account::DebtPaymentCheck`, built by the screens from their own `m_unconfirmed` and the pending sales. That per-screen state is the root limit: another panel, or a restart, knows nothing of it.

For the overpay, I keep the plain path when the amount is at or below the total debt. An amount exactly equal to the debt must still close at once, so the comparison is `<=`. Above that, I start a detached coroutine `askOverpay` that shows a confirmation using `credit_account::overpayQuestion` on the excess. It focuses the cancel answer, "Corrigir valor", against "Receber assim". A `m_asking` flag makes a second press during the question do nothing. A `QPointer` guards against the sheet being gone when the dialog returns. Declining clears the flag and puts focus back on the amount with the text selected, so the seller can retype.

For the checks, the screens should read a shared journal of payments and judge each journaled one for this customer against the history records just read. That yields a list of `debt_payment::Finding`, so the header forward-declares that type instead of `DebtPaymentCheck`. The new function `showDebtPaymentFindings` replaces `showDebtPaymentCheck`. It dismisses `standing`, tells each finding, and returns the message offering `verify` when one payment is still unconfirmed. `tellsSomething` lets callers skip the confirming message when every finding is only `Watching` or `WatchEnded`. Callers in the sidebar and the detail screen move to `awaitsVerdict` and `judgeJournaled`. The twice notice's comment should point at the new copies text, which probably needs a look in the settlement code.

Tests should cover these behaviours:
- An amount equal to the debt closes without a question.
- A larger amount opens the dialog.
- Pressing again while asking does nothing.
- Correcting keeps the sheet open with the amount selected.
- "Receber assim" closes with the original choice.
- `tellsSomething` is false for a list made only of watching or watch-ended findings.
- An unconfirmed finding makes `showDebtPaymentFindings` return a message that runs `verify`.